The IT staff can send a running terminal commands through the remote tool, such as stop-point, stop-live, exit and send MESSAGE WPARAM. They cannot ask what the terminal is doing or see what it shows. When a classroom screen misbehaves, nobody can check the task on screen, the video, the web pages or the connection without walking to the room. I want two queries. `status` prints the terminal's state as one JSON object. `screenshot FILE.png` saves the screen as a PNG. Both must handle bad usage and unwritable files with clear exit statuses, and the help text must describe them.

Today the server test file covers only messages. The tool's bad-usage cases check malformed send arguments, and the help test checks that the usage text names stop-point, stop-live, exit, send and exit statuses 1 through 3. The tool's request struct holds only a message and a wParam, so it cannot express a question. The server passes messages on and has no way of producing an answer with content. The need is a query channel: a request like {"query":"status"} answered by a JSON object, not a message forwarded to the form logic.

I am making the query a separate field of the request, not a reserved message number passed through the send path. A message is fire-and-forget as far as the form is concerned. A query needs a reply body, and the screenshot answer is large. So the server gets a query handler the application installs, returning an optional JSON object. An unknown query returns nothing and becomes an ok:false reply with an error member. The test installs its own handler, so the server test doesn't depend on the real form. The real handler will gather PresentationStatus and Screenshot from the main form, plus video stats and web view status. Those belong to other files and the on-screen test.

The edge cases on the tool side are usage. "status now" must be rejected because status takes no operands. A bare "screenshot" and "screenshot a.png b.png" must be rejected because screenshot takes exactly one non-empty file. Like the existing bad-usage cases, these must fail without sending anything. On the server side, a non-string query such as {"query":1} must also be refused with an error, not crash or be treated as a message. No query may reach the message callback, so FCalls must stay empty afterwards.

The screenshot reply is the interesting part. A 1920×1080 PNG in base64 is far bigger than one socket write, so the reply has to be written completely before the server closes the connection. The tool also has to read until the close, not stop at the first chunk. I generate a noisy image from the pixel coordinates so PNG compression cannot shrink it to something trivial. The saved file must equal the original bytes exactly. That pins down both the base64 round trip and the full transfer. For writing, the tool should use QSaveFile so a failed write leaves no partial file. A path into a missing folder must yield a new exit status 4 with a single-line error.

Beyond the tests, the tool's usage text gains the status and screenshot lines and the new exit status 4. The help test should look for "status", "screenshot FILE.png" and "4  the screenshot" alongside the old parts. The tool prints the status member of the reply as JSON. The test parses stdout and compares it with the handler's object, including a non-Latin terminal name, to catch encoding mistakes.

So the tests to add are these. A RemoteQueryTest fixture starts the server and installs the handler. One test covers known and unknown queries, checking the ok flag, the expected member, that the server closes the connection, that no message is forwarded, and that it still serves afterwards. Another runs the tool for status, a screenshot to a good path, and a screenshot to an unwritable path. The test needs QBuffer and QImage to build the PNG.